Cursors that walk the same frame keep asking the host for the same facts about its entries, one question per cursor and per call. An entry's stem direction comes from forming its beam group, and a note's staff position, whether it sits on a line, and the staff's middle line come from loading clef, staff and layer. These are repeated costs. Once one cursor on a frame, or a copy of its handle, has worked an answer out, the others should reuse it. This should hold for as long as the answer is still current.

Today FinPITGFPtr shares one thing with its copies: a lazily made std::shared_ptr to FinPIStaffStates. States() dereferences it and SharedStates() creates it on first need. That is why cursors on one frame ask the host for each staff state once. Entry-level answers have no such home. StemDirection switches documents and builds the beam group on a borrowed cursor each time the per-entry cache misses. GetStaffInfo loads clef and staff on every call.

The frame handle is the right owner, since the answers belong to the frame and copies already share its states. I could add a second shared_ptr member, but it is simpler to keep one lazily made allocation. I'll declare a private struct Shared, hold the staff states and a FinPIEntryAnswers together in it, and point m_states at that. States() then returns the states member, and a new protected EntryAnswers() gives entry and note cursors the answers. It has to be protected because those cursors reach it as derived classes. The header forward-declares FinPIEntryAnswers and keeps Shared opaque.

In the callers I'll read the era before asking the host and keep the answer only if Keepable(era) still holds afterwards. That way a change made mid-question doesn't get stored. For GetStaffInfo I'll split the work into WorkOutStaffInfo, which returns a StaffInfo with a found flag. A failure case then yields an answer that is simply not found. The invalid-note path still raises, but now returns that not-found info. I still need to check how that result gets cached.

Tests should pin down several things. Copies share answers. A second cursor doesn't hit the host. Answers taken before an era change are not reused. Staff info still fills pos, onLine and third exactly as before.